Every top-level window in the application (convergence criteria, surface parameters, component selection, run-time manager, output manager, column extraction, the multirun dialogs) builds its frame chrome the same way: border, maximize, minimize and system buttons, a title, and the minimize icon. Each one repeats that sequence by hand, and one file even keeps its own private helper for it. The chrome should be defined once, so that every window looks the same and a change to the frame, such as a different icon, is made in a single place rather than in many.

In this file, a local helper `AddDressing` in the anonymous namespace adds six objects to a window: a UIW_BORDER, a maximize button, a minimize button, a system button, a UIW_TITLE with the given title, and a UIW_ICON using "atvxIcon" with ICF_MINIMIZE_OBJECT. The ConvergenceCriteriaWindow and SurfaceParametersWindow constructors call it. The same six calls, in the same order, appear inline in the constructors of ComponentSelectionWindow, RunTimeManagerWindow, OutputManagerWindow and ColumnExtractDialog, and inside multirun's AddDialogDressing. Any change to the frame has to be repeated in every copy, and the copies can drift apart.

I will put one shared function in a new widgets header, `AddWindowDressing(UIW_WINDOW*, const char*)`, so each window includes that header and calls it. I could have promoted the local `AddDressing` as it stands, but that name is too vague for a public widget API. I keep multirun's AddDialogDressing, because it also adds a blue ColorPanel; it will simply call the shared helper first and then add the panel. Order matters: the dressing has to go in before toolbars, panels and geometry managers, just as it does now, and the output manager's comment relies on the panel coming ahead of the later objects. The shared function must add the objects in exactly the current order.

Some files include the kit headers for the border, icon, button and title classes only for the dressing. Those includes can move into the new source file, as in the column extraction dialog. Other files still need a check for any remaining direct use before their includes are dropped. Since this is a refactor, a test should check that a dressed window holds the same six objects, in the same order, with the given title and the "atvxIcon" minimize icon.